Moving through a table's records makes the backend read every record it passes, even when none of their fields are looked at. A print that starts deep into a large table therefore reads every record before the start. Records should be read only when a field of them is actually used.

Right now `moveTo` sets `m_pos` and, whenever `m_loaded` differs, calls `seekRow` right away. Every first, next or move-by makes the backend produce a row, so a forward-only backend is walked record by record through rows nobody reads. I want the move to only note the position and the read to happen later, when a cell is wanted. `moveTo` becomes just the assignment to `m_pos`. A const `load()` takes over the check-and-seek and keeps the rule of clearing `m_loaded` to -1 first, so a backend that throws does not leave a stale row claimed. `valueAt` and the scan in `locate` call `load()` before `cell`. Since `load()` is const and `valueAt` is const, `m_loaded` has to become mutable, and the cast on `seekRow` stays.

The contract for `seekRow` changes. A forward scan asks for row+1 only while every record in it is read, and rows passed over are never asked for. Backends have to accept jumps, which the new forward-reading table classes probably handle by skipping rows. Tests should pin down three things. A run of moves with no reads calls `seekRow` zero times. Reading a field after a jump seeks only the target row. Reading two fields of the same record seeks only once.